The Apply, Confirm and Reset button handlers in DeviceLink each repeat the same steps: show the pressed picture, pause about 110 ms while processing messages, check that the device is open, and show the no-device message if it is not. Confirm also copies the pause loop inline a second time. Tidy this duplication so the shared behaviour lives in one place and the handlers stay short and consistent, without changing what users see.

Right now pressAndPause shows the pressed picture and then runs eleven rounds of host_.sleep(10) plus host_.processMessages(). Each of Btn_ApplyClick, Btn_ConfirmClick and Btn_ResetClick then checks deviceOpen() itself, shows kNoDeviceMessage and returns when there is no device. Btn_ConfirmClick also repeats the eleven-round loop after DownloadParameter and before CloseMainWindow. The same check has been copied three times, and the loop has been copied once on top of pressAndPause.

I'll split this into two private members, both declared in the header. The first is a bare pause() holding the loop. The second is pressedWithMouse(button), which shows the picture, pauses, returns true if the device is open, and otherwise shows the message and returns false. Each handler then becomes one guarded call, and Confirm reuses pause() for its second wait. I could have kept pressAndPause and added a separate check helper. That still leaves every caller to write the same three-line guard, so folding the guard into one boolean call is cleaner. The order of the three steps must stay the same: picture, then pause, then the device check and message. A test with a simulated host should confirm that Apply, Confirm and Reset each do nothing past the message when there is no device. It should also confirm that Confirm still pauses before it closes the window.